Adding a scene to the gallery tool means editing the shared header's list of scene declarations and the hand-written call list in main, on top of writing the scene file. Adding a scene should touch only its own file, and the scenes should still run in a fixed, predictable order.

Right now Canvas.h declares every scene, renderControls, renderKnobs, renderPrimitives, renderBackdrops, renderTooltips and renderShortcutSheets, and main calls each one in turn. Each scene file defines them as external functions. So every new scene changes three places, and forgetting the call in main silently drops it. I'll give the header a Scene function-pointer type, a Registration struct whose constructor records a name and a scene, and a scenes() function that returns the records sorted by name. Main then loops over scenes().

In this file the two render functions become static, and the file registers them through namespace-scope Registration objects, "10-controls" and "20-knobs". The numeric prefixes keep the old call order. I need sorting because static initialisation order across translation units is unspecified. I keep the registry behind a function-local static so that a Registration built during another file's static init never touches a vector that has not been constructed yet. The other scene files get the same treatment. While I'm in the includes, I also update them to the moved header paths: loomkit/glass, loomkit/Palette and ui/TarnLookAndFeel. A useful check is that the tool still writes the same image count in the same order.